The folder-backup benchmark, which backs up a tree of 9,000 small files through the footer zone and compares it with cp -r of the same tree, reports only wall-clock time. The reason is that cp runs as a child process. Wall time on a small-file tree is noisy and mixes in I/O waits, so it is hard to tell whether we burn more CPU than cp does. The benchmark should also report CPU time for both sides, and a CPU ratio next to the wall ratio. The output should match the CPU-and-wall layout the rename-drop benchmarks already print.

Right now timeBackup and timeCp each return a Timing. The best round on each side is chosen, but main keeps only the wallMs of those best timings and prints a single wall column with a ratio against the 1.10x goal. The header comment says that, because cp is a child process, only wall-clock times compare. Our side's Timing probably already carries a cpuMs from the Stopwatch. For cp that value is meaningless, because the Stopwatch measures CPU of the current thread and the copying happens in another process.

The gap is cp's CPU time. QProcess::execute waits for the child to finish, and a reaped child's user and system time is added to getrusage(RUSAGE_CHILDREN). So I can read that counter before and after the call and take the difference as cp's CPU time. Adding ru_utime and ru_stime, converted from timeval to milliseconds, gives a figure comparable to ours. I considered timing cp with an external /usr/bin/time wrapper, or reading /proc for the process, but both are clumsier. The delta also excludes earlier children such as previous cp rounds, because each measurement subtracts its own starting value. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for, which execute does. Also, if the backup side is really multi-threaded, its thread CPU time would undercount it. The header comment should say what each CPU figure means: the finished child's time for cp, and the thread's time for us.

The rest of the change is output. main keeps the whole Timing from best for each side and prints wall and CPU columns plus both ratios, in the same shape as printRatio in the rename-drop helpers. The 1.10x goal label stays. timeCp has to make its Timing mutable so it can overwrite cpuMs after elapsed(). It still exits on a non-zero return code. I need sys/resource.h.

To check the result, cp's CPU figure should be positive and no larger than its wall time on a single core, and it should not grow from round to round, which would show the delta is broken. If cp's CPU ever comes out as zero, the CPU ratio will divide by zero, so that is worth watching.